The code that adds up a backup's size from its manifest lives as a private helper inside the restore code. Anything else that wants to show how big a backup is, such as a list of backups, cannot use it without copying it. We want one shared way to total a backup's listed store-file sizes, kept beside the code that reads the manifest. It should behave as it does today: an unreadable line counts nothing, and an unreadable list counts zero. The restore code should keep working unchanged.

Right now listedBytes sits in an anonymous-looking helper section of the restore file, next to ownBytes. It reads the whole manifest (kBackupManifest) as text. For each line it finds the first tab and parses the number after it with std::from_chars. It only adds that number when the parse succeeds. A FileError or a missing file gives 0. It never calls readBackupManifest, which throws on a damaged line. That is deliberate: a size display should not fail, and the restore is what reports damage. Parsing the raw text also keeps it cheap on a twenty-year list.

I'm moving the function, with the same body, into the manifest code beside readBackupManifest and declaring it in that header. The comment now says it is for showing a backup's size and that it counts 0 for an unreadable list. I considered rewriting it on top of readBackupManifest. I rejected that because one bad line would then throw instead of being skipped, which changes what callers see. Once the function is gone from this file, <charconv> is no longer needed here, so I drop that include. <ctime> looks unused here as well. I'll confirm both still build, since the moved code needs <charconv> and <algorithm> in its new home. While I'm in recoverRestore, I also reflow the conditional that picks the aside path so it is easier to read. The logic stays the same.

Callers in this file must still reach listedBytes through the manifest header, so I need to check that the include is there. A test should cover a few cases. Well-formed lines should sum correctly. A line with no tab or a non-numeric size should add nothing. A missing manifest should give 0. A final line without a trailing newline should still be counted.